Exporting a row's MIDI clip fails when the section name makes the clip's file name close to the 255-byte limit that the file system allows. This is easy to hit with multi-byte names such as CJK text. A user whose section name is accepted should get the clip under exactly that name, with nothing left in the folder beside it. Any name the file system takes must export, and no temporary file may be left behind.

The clip export goes through the atomic file writer. That writer stages the data in a temporary file beside the target and then renames it into place. The temporary name is probably built from the target's own name plus a dot prefix, a 32-hex tag and ".tmp", the form the writer's tests call "what earlier versions wrote". So once the clip name nears 255 bytes, the staging name goes over the limit and the export fails, even though the final name itself would fit. I could shorten the clip's name instead, but that would change a name the user chose. The better fix is a short temporary name of one fixed length, such as ".zavrok-" with 16 hex digits and ".tmp". Then nothing on the way is longer than the target. The cleanup of stale temporary files has to keep recognising the older form as well as the new one.

For the export, I want a test that builds section names from a 3-byte CJK character padded with "x", so it measures bytes and not characters. The suffix length comes from midiClipFileName({}, 0). The test covers 255, 254, 253 and 221 bytes, which hits each remainder and one shorter name. For each length it checks that the clip exists, that its name has exactly that many bytes, that the file has real content, and that it is the only entry in the folder. It then deletes the clip before the next length.